The test `largeTextWrapsWhereItIsSeen` checks only that a line near the end of a large document gets wrapped once the view jumps there. It never checks that the rows Scintilla assigns to lines are consistent. Lines above the visible area that are still unwrapped should take one row each, and wrapped lines should occupy their full wrap count. Otherwise scrolling and caret placement can drift.

Today the test moves to the end of the document with Ctrl+End. It then asserts that SCI_WRAPCOUNT for line `lines - 2` is greater than 1, and afterwards measures the caret's y position. That proves wrapping happened where the user looks. It says nothing about how the display rows line up: a wrapped line might not push the rows below it down, and an unwrapped line above might count for more or less than one row. I want to pin that mapping down through SCI_VISIBLEFROMDOCLINE, the document-to-display line conversion, rather than comparing pixel positions. Pixels depend on font metrics, while row indices are exact.

I check two things. First, the middle line `lines / 2` sits on display row `lines / 2`, which assumes nothing above it has been wrapped yet. Second, for each line from `lines - 4` through `lines - 2`, the gap in rows to the next line equals that line's SCI_WRAPCOUNT. If the view's lazy wrapping leaves these inconsistent, the other code has to be fixed to match.